Recordings currently store every time in milliseconds, exactly as the recorder's API receives it. The file should hold seconds instead, while callers keep passing milliseconds and nothing in their code changes. The tests for the recorder and for the demo generator assume milliseconds throughout, so they need to describe the new contract precisely:

- Each stored value is the given milliseconds converted to seconds.
- A group without its own value holds the sum of its items as they are stored.
- Timing bounds and noise thresholds are expressed in seconds.

This gives anyone reading a recording a single unit to work with.

Today `expect()` builds each expected row from the script's frame total and the per-group and per-item sums, all in the milliseconds the script hands the recorder. It walks `expected.sections` and remembers the last group name it passed. A group's value is its own given value if it has one, and otherwise the millisecond sum of its items. The other tests compare stored values with millisecond literals: 0.5f, 2.5f, 1.0f, the killed-recording pattern, and timing bounds such as 4.9f to 100.0f. Once the recorder converts to seconds when it writes a frame, every one of those equalities fails.

Most of these checks are exact `ASSERT_EQ`/`EXPECT_EQ` comparisons, and I want to keep them exact. Switching to `EXPECT_NEAR` would hide a wrong rounding path. So I add a small helper, `seconds`, that does what the recorder does on write: divide in double by 1000.0, then narrow to float. Multiplying by 0.001f instead would differ in the last bit for some inputs, so the helper mirrors the conversion rather than approximating it. Literal expectations become `seconds(0.5f)`, `seconds(float(f) * 4.0f)` and so on.

Group sums are the subtle case. The recorder probably sums the already-converted item values, so a summed group should equal the double sum of the per-item seconds narrowed to float. That is not necessarily the same as `seconds()` of the millisecond sum. The existing check that the group equals `float(double(step) + double(sleep))` already assumes this stored-value summation, and I leave it as it is. A group that was given its own value is simply `seconds(own)`.

To make the summation order explicit, I restructure the row loop to iterate `group_order` and `items[group]` directly. For each group it:

- converts each item,
- accumulates the item values in a double,
- pushes the group value,
- then appends the item values.

This emits the same order as the sections list, which is the group followed by its items, and no longer carries a running group name.

Zeros need no conversion. That covers shadows before frame 3, the unused section at `RECORDER_MAX_SECTIONS - 2`, and the idle-frame item, which stay `0.0f` since 0 divided by 1000 is still 0.

The measured-time tests scale by 1000:

- step at least 0.0049 and below 0.1,
- sleep at least 0.0039 and below 0.1,
- the idle frame total below 0.005,
- the site-resolution scope above 0.00005.

I rename `ScopesAndFramesMeasureWallTimeInMilliseconds` to say seconds. In the demo test, the typical frame bounds become 0.013 to 0.019 and the noise threshold becomes 0.0002. The hitch check, more than 3 times typical, and the spike check, above typical times 1.12, are ratios, so they need no change.

Outside this file, the recorder's write path has to do the division once per frame. The recorder header, the demo and the example comments should state that the API takes milliseconds and the file holds seconds. I should also look at whether the viewer has any place that assumed milliseconds.

The tests should then pin down three things:

- Every stored value, including frame totals given through `recorder_frame_end_total` and values added by name, equals its millisecond input converted exactly this way.
- Summed groups come from stored item values.
- A killed recording still holds every completed frame in seconds.